The expiry reminders at login and the notices that lead to them misbehave. When insurance and inspection items are both due, both notices slide into the same corner, so one hides the other. The counts shown come from separate queries in the main frame and can disagree with what the reminders window then lists for the same lead time. Clicking a notice, or choosing "到期查询", closes every open window even when no reminders window can be opened. If a window refuses to close because the operator chooses to stay, the reminders open over it anyway. Both notices should stay readable, their counts should match the reminders, and open work should be left alone.

Right now `announceExpiries` queries `cl_bxdqb` and `cl_njdqb` itself, using its own SQL, a due date of today plus the lead-time days, and `sfcl = '否'`. It then calls `slideIn()` on each notice. Each notice lands at the same bottom-right resting point, so when both are due the inspection notice covers the insurance one. Both notice click handlers and the "N28" entry call `closeChildren()` before `openExpiry`. `openExpiry` then calls `m_expiry(tab)` only if an opener is set. Two things go wrong. Without an opener, the operator loses their open windows for nothing. And if a child vetoes its close, the reminders still open next to it.

I'll move the close into `openExpiry`. It returns early when `m_expiry` is unset, so nothing is closed. Otherwise it calls `closeChildren()`, and if `m_mdi->subWindowList()` is still not empty, it assumes the operator kept a window and returns without opening anything. Only then does it call the opener. The three callers just call `openExpiry`.

For the counts, I could fix up the SQL in the frame. But the reminders window is what defines "due", and two queries will keep drifting apart. So the frame gets a counter callback `m_expiryCount(tab, days)`, with tab 0 for insurance and 1 for inspection, and the services side installs it. That is probably a call into the same counting code the reminders use, with today's date. With no counter installed, nothing is announced. The existing lead-time handling stays: a non-whole-number `str_tqs` counts as 0 and is written back as "0", and that 0 is the day count passed to the counter.

For the layout, `ExpiryNotice::slideIn` takes a stack index. It raises the resting point by (height + 8) per level and remembers that point so tests can read it. The frame keeps a running index that it increments only for notices it actually shows. Insurance shows first at level 0, and inspection stacks above it when both are due. If only inspection is due, it takes level 0.

Tests should cover several cases. With no counter, no notice appears. With a counter, it is asked for (0, 10) then (1, 10), and a zero count suppresses that notice. A lead time of "1.5" asks with 0 days and stores "0". The notice texts carry the counter's numbers. When both are due, the two resting geometries don't intersect and inspection sits above insurance. A click, or "N28", with no opener leaves the open child intact. With an opener, the child closes and the opener receives the notice's tab. The smoke test also needs some due insurance, inspection and visit rows so the reminders and notices paths actually run.